When the chart's work area shrinks to a single pixel, the ratios come out as 0, and placing a cursor then divides by zero. The cursor's value, and for a horizontal cursor its sub-value, ends up infinite or NaN instead of a real number. In that case a vertical cursor should read the window's X offset, and a horizontal one the Y and Y2 offsets, so that a degenerate frame still gives sane readings.

TUCursor::SetPosition clamps the pixel into the work area. It then turns the distance from the left edge, or up from the bottom edge, into data units by dividing by s.RatioX, s.RatioY or s.RatioY2, and adds the zoom offsets. When WorkWidth or WorkHeight is 1, the ratio is 0, probably because it is computed over width minus one. The only pixel the clamp can then give is the edge itself, so the numerator is 0 as well, and 0/0 gives NaN. With a log axis, pow(10, NaN) stays NaN. The right answer is plain: that single column or row is the offset.

I want one small helper that divides only when the ratio is non-zero and gives 0 otherwise. It should be used in all three places, so X, Y and Y2 behave the same way. I prefer this to clamping the ratio to some small epsilon, which would make up a scale. I also prefer it to guarding the work-area size, since the ratio is the exact thing that goes wrong. With a log axis the value becomes 10 to the power of the offset, which fits what that axis means. A test should set a one-pixel work area and check that RatioX is 0. It should check that cursor 0's Value equals OffsetX, and that a horizontal cursor's Value and SubValue equal OffsetY and OffsetY2.